Photos from phones and cameras are often stored sideways. Their EXIF orientation tag says how to turn them for display, but the converter ignores it, so such pictures come out rotated or mirrored. The size check also looks at the stored size rather than the size that will be shown. The converter needs to find a JPEG's EXIF data among its marker segments before the scan, in either Intel or Motorola byte order. It should then turn the picture as the tag says and judge the picture by its displayed size. Files that are cut short or malformed must not be misread.

Today the JPEG header reader walks the marker segments from the start of the image for one purpose: to find the frame header and report the size it declares, so the converter can refuse a picture before a decoder allocates anything. It passes over every APP segment. A camera's APP1 EXIF block, which carries the orientation tag, is never looked at. That is why a portrait shot stored as landscape is decoded as stored, and why the size check judges the stored size rather than the shown one.

I'll extend the same marker walk instead of handing the whole file to an EXIF library in the decoder. The walk already handles stray bytes and stops at the scan, and reading only what lies before the scan matches how the frame size is found. The new piece returns the data of the first APP1 that starts with "Exif\0\0", with that header stripped, so the result begins with the TIFF header. APP1 is shared with XMP, so an APP1 of another kind must be passed over, not taken as EXIF or treated as the end of the search. A second step reads the TIFF header: "II" or "MM" for byte order, the magic 42 in that order, and the offset of the first IFD. I reject mixed byte-order marks, a magic other than 42, an IFD offset that falls inside the 8-byte header, an offset that lands past the end of the block, and a block too short to hold the header. Reading the IFD entries and the orientation tag itself probably builds on this, along with the decoder's turning of the picture.

Elsewhere, the test JPEG builder gains an orientation and a byte order, writing the EXIF block with libexif. The decoder tests check where each of the eight orientations puts the four coloured quadrants, and check that both accepting and refusing a picture by size use the shown dimensions. The header comment changes to describe both things the reader now finds.

In this file's tests I want to pin down several things. In both byte orders, an EXIF block after an XMP APP1 is found, it is 10 bytes with its TIFF header first, and its first IFD is at 8. An EXIF segment after the scan is not found. A segment truncated by a few bytes gives nothing rather than a short slice. A file with no EXIF gives nothing. Each malformed TIFF header case gives nothing, and the well-formed one is accepted.